The open-pocket stock boundary step mishandles an open edge that continues straight on from a closed wall, meaning the two edges are collinear with a vertex between them. Such an edge should move out by the stock allowance exactly like an open edge between ordinary corners, but the zero-angle junction may currently be mistaken for an inner corner (which stays put) or for a reversal. That gives the wrong stock region for any pocket outline with a split edge. The boundary should come out right, and a test should guard it.

The table-driven OpenPocketStockBoundary test tags polygon edges as open (-1) or closed (0), runs openPocketPrepare(5), and checks the resulting area and the open count. It already covers single open sides of a box, an open corner with a rounded join (hence the corner term), all sides open, none open, an inner corner on the ell that stays where it is, and a spike entered by a reversal. No case has an open edge meeting a closed edge at a zero turn, which is exactly where the classification of a vertex as convex, concave or reversed is least clear. The turn there is zero, so a sign test or a threshold can send it into the inner-corner or reversal branch when it should just be a straight step.

I am adding a case with a rectangle 100 wide and 50 tall whose bottom side is split at (60, 0). Only the 40-long piece from (60, 0) to (100, 0) is open. If that piece moves out by 5 while the closed piece from 0 to 60 stays, and the closed right wall extends down to meet it, the area is 5000 plus 40 × 5, which is 5200, with one open edge. If the collinear vertex were treated as an inner corner, the open piece would not move at all near that end, and the area would fall short of 5200.

The vertex handling probably needs a look so that a zero-turn junction counts as an ordinary convex or straight step and not as a concave corner or a reversal. The ell and spike cases must keep passing, because they pin down the neighbouring behaviours. I am placing the new case before the spike entry, with a comment, so its intent stays clear next to the inner-corner case.